The login dialog is described twice, once per face. The Win32 face and the Qt face each hold their own caption, window size, control positions and texts. Each also decides on its own what Enter and Escape do, when the password is wiped, and when the fields are emptied on close. Both faces have to behave the same, but nothing keeps them in step, and the key rules can only be tested through a real window. I want one shared description of the dialog's look and behaviour, with each face only drawing it and reporting what the user does.

At present the Win32 dialog takes its geometry and captions from its resource template. The Qt face hard-codes the same numbers, such as 339 by 159 and the group box at 8, 8. Beyond the look, the Win32 class makes its own decisions. `btn_OpenClick` reads the input, wipes the password with a scope guard, hands it to the behaviour and closes. `Close` hides the dialog and calls `FormCloseQuery`, which passes the input on and then empties the edits and unticks the boxes in a destructor, so this happens even when starting PuTTY fails. `PreTranslate` holds the Enter rules: from the user name it moves to the password, from the password it opens, and on a focused button it clicks that button. `Present` switches over a focus enum that lives inside `LoginView`.

All of that is a policy the Qt face has to copy by hand. I will move it into `app::LoginDialog`. The face then offers only primitives: fill the fields from a view, read them back, focus a field, close. `Fill`, `Input`, `Focus` and `Close` become public for the behaviour to call. The click and key handlers go away, and the `platform/secure_wipe.h` include goes with them, so the behaviour now owns the wipe and the emptying. A key press becomes one call, `FormKeyDown(field, key)`. To make that possible the face must say which field has the focus, so I need a field enum shared by both faces. A table of (field, control id) pairs in tab order serves both `Focus` and a `FieldOf(HWND)` lookup. Any window that is not a field maps to nothing. This matters for the `IDCANCEL` path, the Escape that reaches the dialog manager: it has no field, so the behaviour has to treat Escape the same whatever holds the focus.

For the look I will add a shared design that gives the caption, width, height and a list of controls, each with a rect and a caption. On Win32 a `Layout` step run after creation places the controls from that list. I will not keep the resource geometry and only check it against the design, because then there would still be two sources. I scale by the screen's `LOGPIXELSY`, falling back to 96 if there is no DC. I size the frame with `AdjustWindowRectEx` so that the client area, not the outer window, matches the design.

There is one subtle point. In the design, the labels, edits and check boxes sit inside the group box, which is how the Qt face parents them. In the Win32 template they are siblings of the group box, so I must offset them by the group's origin. The two buttons sit on the panel and must not be offset. This relies on the group box coming before its children in the list, which the design should guarantee. Captions are set only when non-empty, so the edits keep whatever `Fill` puts in them. I move the controls without repainting, since the dialog is still hidden.

Callers need checking too. `FormCloseQuery` used to be public and was run when the desktop session ends. Whatever calls it now has to call `Close`, or go through the behaviour, so the main window code and the behaviour's own header both need a look. `Close` still re-enables the main window, hides the dialog and then calls the behaviour's `FormCloseQuery`, now without an argument. The old rule that a refused write must raise before `Close`, so the dialog stays open, now has to live in the behaviour.

Since the rules sit in the behaviour, a test can drive it through a fake face with no window at all. It should pin down the Enter rules for each field and Escape with no field. It should check that the password string is wiped after Open, and that the fields are emptied and the boxes unticked even when the launch throws. It should also check that a refused save leaves the dialog open. A layout test should confirm that the children land at group-relative offsets and the buttons do not.